Building the G50 signal list is slower than it needs to be: it probably reads the project settings file once for the device count and again for every device's active flag. It should read the file once, with the same devices listed as today.

Right now `Carga_Senyales` calls `LeeIniProyectoEntero` on `services.settings` for the "Devices" key, and then again for each "D%1-Active" key up to the count. The count is clamped to 1..kMaxG50, so a project with many devices makes up to kMaxG50 + 1 separate lookups. Each lookup probably opens and parses the settings file again. The cost comes from those repeated reads, not from the loop. I'll take one snapshot with `services.settings.projectValues(section)` and read every key from it with `readInt`. The section, the defaults (1 for the count, 0 for each flag), the clamp and the `!= 0` test stay exactly as they are, so the listed devices don't change.

The BACnet and LON loaders are moving to `DeviceList` with `devicesInUse`. I'm not following them here. G50 already clamps its count and has a floor of 1, which those lists may not have. Adopting them would also need G50 device parameters and could change which devices count as in use. The snapshot has to be taken after `FicheroConfProyecto` is set, as the lookups are now. Tests should check that the `listed` flags match the current behaviour, including a count above kMaxG50 and a missing "Devices" key.